The side panel's list of a folder's children cannot be driven from the keyboard. Tab and the arrow keys do not reach the rows. Even if a row could get focus, nothing on screen would say which one has it. Keyboard users should be able to move from the panel's heading into the rows, see the focused row clearly outlined, and open a folder row with Space or Enter, the same as clicking it. The other widgets are getting the same treatment, so the list should not be the one place the keyboard cannot go.

Right now draw_child_list registers each row with a plain ImGui::ItemAdd and then runs ButtonBehavior on it. paint_row takes only a hovered flag, so the hover fill is the only state it can show. The list sits in a BeginChild with no flags, which gives it its own navigation scope, so focus in the heading's panel does not flow into the rows. The shared widget code is moving to a helper in app/ui/keyboard.hpp: add_focusable_item registers an item that takes keyboard focus, and has_keyboard_focus asks whether an id holds it. The rows should use the same pair so the whole panel behaves one way. I could tune item flags by hand per row, but that would fork the rule that the widgets now share.

For the rows, I swap ItemAdd for add_focusable_item with the same bb corners and id. An item that is out of sight still keeps its place through ItemSize and is skipped, exactly as today. ButtonBehavior stays, and with nav on, Space or Enter on the focused row should come back as a click. So the existing check that enters a folder on `clicked && child.is_dir` covers keyboard activation with nothing extra, and a focused file row does nothing, as a clicked one does. I will leave a short comment there so nobody adds a second key handler. paint_row gets a focused parameter, fed by ui::has_keyboard_focus(id).

For the look, the widgets show focus with kActiveButton, so the row borrows that look's outline colour and outline width. I draw the outline last, over the fill, bar, strip and text, and inside the pushed clip rect so it cannot bleed out of the row. I round it with kHoverRadius so it lines up with the hover fill. A row can be hovered and focused at once, and then both show. The file needs theme.hpp for kActiveButton and keyboard.hpp for the helpers.

For the child window, I pass ImGuiWindowFlags_NavFlattened so Tab and the arrows cross from the heading's items into the rows as one flow. I will note why next to the call. A test should check that a child window carrying this flag lets keyboard focus land on a row, that Enter on a folder row yields EnterFolder while Enter on a file row yields nothing, and that the focus outline is painted only for the focused row.